The pause and interval settings for the agent's reading scheduler exist only as a type nested inside the scheduler class. Code that wants to build or pass these settings has to go through the class. They should be a standalone type, and existing uses of the class's Timing name should keep compiling.

Right now the class declares Timing as a nested struct holding pauseSeconds (0.4) and intervalSeconds (60). Because it is nested, any code that wants those settings must name the enclosing class. A nested struct with default member initializers also cannot be value-initialized inside its own enclosing class before that class is complete. That probably matters if a constructor takes a defaulted Timing argument, and I need to check the constructor signature. I'll move the struct to namespace scope next to the forward declarations of BootClockTimer and Watchdog, with the same fields and defaults.

I could rename every use instead, but keeping Timing as a using-alias inside the class means existing callers written as Class::Timing still work with no edits. The fields and defaults stay exactly as they are, so behaviour should not change. I should still search the project for places that would benefit from the new free name, such as configuration code or tests. A test should construct the settings without the class, check the defaults are 0.4 and 60, and confirm that the alias and the standalone type are the same type.